Saving settings fails silently when the file's directory cannot take a new file, for example when it is read-only or the name is too long for a temporary beside it, even though the file itself is writable, so every change is lost. Saves should still reach the disk in that case. Temporaries left behind by a save that was killed part-way also pile up and should be cleaned away.

Today ReplaceFileContents writes a dot-named temporary next to the target and renames it over the target. If the directory refuses the new file, it returns false and IniFile::Flush gives up, so nothing is saved. I am declaring RewriteFileInPlace as a fallback that Flush calls only after ReplaceFileContents fails. It opens the resolved target, refuses anything that is not a regular file, reserves room with posix_fallocate, then writes, truncates to the new length and fsyncs. Reserving room first means a full disk fails before the old contents are touched. The rewrite is not crash-safe, so it stays a fallback and does not replace the atomic path. Owner, permissions and links are kept because the inode stays the same. Flush has to record errno when both calls fail so that Save can report the reason.

Separately, CreateTemporary will remove earlier temporaries. It only removes ones that match our name pattern, belong to a pid that kill reports as ESRCH, are regular files and are owned by us. The header comment has to mention this. Tests should cover a read-only directory with a writable file, a file shrinking when rewritten, a non-regular target being rejected, and a stale temporary with a dead pid being removed while one with a live pid is left.